The shared widget-helper layer, which handles catalog labels, window titles, the busy cursor, sensitivity and list items, depends on the main application's state header. It reads the message locale directly and owns menu-sensitivity rules tied to browse modes. That makes it hard to reuse from other programs or tests without pulling in application globals. The helpers should stand alone. Each application should tell them which locale to use and decide its own menu rules.

Today initialize_label and re_label_window pass tmlcmsg straight to tmgetlbl, so this file includes the application's state header only for that global. The sensitivity table in the same helper layer also reads browsing_filesys, browsing_database, true_image and standard_or_wbak. I want the labels to go through a plain `const char *ux_message_locale` that this file owns. It starts as "" and each application points it at its locale before building any window. I'm choosing a pointer rather than a copy because one program writes "C" into tmlcmsg after setup. With the pointer, later lookups follow that change, just as the direct reference does now. A setter that copies the string would freeze the value. If nobody sets the pointer, lookups use "", and tmgetlbl should fall back to the defaults passed to it, but that behaviour still needs a check.

Every entry point has to set the pointer before it creates widgets: the program's main after XtAppInitialize and GuiTest::SetUp. In the same move, the browse-mode table and altpath handling leave the helper for a generic apply_sensitivity, and the menu rules probably move to the menus module. Tests should pin down that labels still come from the catalog under tmlcmsg, and that menu sensitivity per mode is unchanged.